When a runoff run puts its results in place, the routing engine's inputs change, yet the routing error file can still say 0 from an earlier calculation. Today that 0 is only taken back by a line in a refusal file, and it counts only while the error file keeps the same size and date. Anyone who reads just the routing error file sees a success that no longer holds, and touching or copying the file brings the 0 back. The partner's error file itself should say 1, and why, once the runoff results replace its inputs.

Right now `zero_verdict` opens the error file with O_NOFOLLOW, checks that it is a regular file and reads at most 31 bytes. When the leading number is below 1, it returns the file's size and modification time in nanoseconds. `zero_taken_back_by_refusal` then opens `<program>.refus`, reads it only if it is a regular file under 4096 bytes, and searches it for the exact line built by `refused_verdict_line`, ending in "\r\n". That line gives the error file's name, size and time. So a 0 counts as withdrawn only while that refusal line stays in place and the error file keeps exactly the same size and timestamp. The verdict is split across two files, and it depends on metadata that any copy or touch changes.

I want the partner's error file itself to carry the answer. An engine whose results the partner reads gets `feeds_partner`, which is set for runoff. When its results are put in place, a partner error file that says 0 is set aside with the other files being replaced, and a file saying 1, with the reason, takes its place. I could keep the refusal note and make the matching looser, but readers outside the engine would still only see the 0. Once the error file itself says 1, the size-and-date link has no purpose.

So `zero_verdict` only has to answer whether the file says 0, and it becomes a bool. The same cases as before give false: the file is missing, is a symlink, is not a regular file, has nothing readable, or does not start with a number. `count` still starts at 1, so a failed parse can never pass as 0. `refused_verdict_line`, the helper that built its head, and `zero_taken_back_by_refusal` all go away. Their declarations, the `ZeroVerdict` type and every caller, probably in the refusal-writing code, need a look.

The rest of the work follows from this. `engine_run_files` lists the partner's error file as removed for a runoff run. `run_file_access` treats a missing file that is read and removed the same as a read. The engine gains a way to write the partner's verdict file. Tests should check that runoff's list now includes "quav.err", with a count of 5 plus 3 times 7. They should check that a partner 0 becomes a file saying 1 after runoff results are placed, and that a partner verdict that is not 0 stays untouched.